Test files for the Excel output build planned detail rows by hand, each with its own copy of the field-filling code. They drift apart, for example in unit, size, quantity, cost and remark values. I want one shared way in the test helpers to make a simple one-式 detail row, so tests stay short and consistent.

Today one test file has a local `row(tre, name, top, area)` that fills a `DetailRow` with unit 式, quantity 1, unit price and total both equal to `top`, and an optional area. A second test's `items(n, path)` builds its own rows with a size, unit 組, quantity `i`, unit price 100, total `100*i`, a cost of 50 and a remark. The header that already holds shared helpers such as `SmallXp`, `Q` and `RowTexts` is the natural home for a common builder. It has to include `DetailPlan.h` so that `DetailRow` is visible there.

I am moving the `row` logic into the header as an inline function. It takes the name as a `QString` rather than a `const char*`, so callers can pass `arg()` results, and the area stays a UTF-8 `const char*` that defaults to empty. The `row` function becomes a thin wrapper around it. `items` then builds its rows with this function and drops the `path` parameter, so every caller of `items` that passes a path needs a look. Its rows lose the size, the cost, the remark and the per-row quantity and unit, while the total stays `100*i`. Any test that checks those columns, or the unit price, will probably need new expectations. The tests should confirm that planned totals and the row texts still match.